When an exam is submitted, the report window currently takes the saved report document and lays it out in its text area, even though the window has already closed. That layout can hold the GUI thread longer than writing the report took. The report should only be saved, not shown.

Today setExamReport writes and saves the report on its own thread. The document is then moved to the GUI thread and kept in m_examDocument. finishExamSave waits for that thread. If the window is not closing, it reparents the document to ui->textEdit, sets it as the text area's document and moves the cursor to the start. Only when closing does it delete the document. The window has already closed after the submit, so nobody sees the report, and laying out a large document there only costs GUI time. I considered laying it out lazily or reusing the text area's document, but neither adds anything if the text is never seen.

So finishExamSave should simply delete the document. The save-failure message and the examReportSaved end signal stay as they are, and the text area keeps what it showed. The header comments need to describe this. The test can no longer read the report from the text area. It should load the last learning record instead, check that there is one more record than before, parse its HTML and count the sections there.